Today the connection cap in the remote server counts a TLS connection only once it has been handed over, after its encryption handshake finishes. Clients that open sockets and stall mid-handshake therefore go uncounted and can pile up without limit. A TLS connection should count against the cap from the start of its handshake. Past the cap, it should be closed at once, and a handshake that never finishes should be abandoned.

Right now ConnectionGuard::admit is the only place that checks open_ against limits_.connections and increments it. GuardedServer reaches admit through nextPendingConnection, and for a QSslServer that happens only after the handshake is done. Until then the socket costs resources but is not counted. I'll give the guard a second entry point, handshaking, and connect it to QSslServer::startedEncryptionHandshake. I'll also set a handshake timeout from limits().requestTime. Past the cap, the socket can't get the usual 503 reply, because nothing readable can be sent before TLS is up, so I abort it and deleteLater it.

Under the cap, I increment open_ and attach a small HandshakeHold object as a child of the socket. Its destructor calls closed() through a QPointer, so a socket destroyed mid-handshake gives its place back. When admit later sees that socket, it deletes the hold first and then runs its normal check. The place passes over without being counted twice. The admit check is then made again, though, so a socket that just freed its own place re-checks against the cap.

A test should show three things. Stalled handshakes fill the cap and further ones are aborted. An abandoned handshake releases its count. A completed TLS connection still leaves open_ at one.